The stepped interleaving testing only reaches the lock-free parameter values. The seam that test builds step through, and the coroutine machinery that drives it, live privately in the parameter values code and its test. Other lock-free code, such as the gate between the audio callback and the message thread's changes, can't be tested the same way. That gate should be checked through every interleaving too, so the machinery needs to be shared.

Right now the parameter values source file has its own anonymous-namespace step(). In TARNWELL_STEPPED builds it calls the betweenSteps function pointer declared in the header, and in shipped builds it is an empty constexpr noexcept function. The test drives that pointer with a ucontext-based Stepper struct that is private to the InstanceCore tests. Nothing else can reach either piece. I want the audio callback gate's tryEnter and close stepped as well, so I'm moving the seam into a shared header in processor/ and the scheduler into a test support header. The parameter values code then calls the shared steppingSeam() at the same points step() sat, and betweenSteps comes out of the header.

The gate's close() spins while the callback is inside. A plain seam there would let a schedule keep choosing the spinning thread forever, so that seam takes an argument, probably to mark a waiting step the scheduler can steer away from. I still need to check how the shared scheduler uses it. The shipped seam must stay empty and noexcept. A test should run every schedule of two audio attempts against one close-and-open. It should check that the callback is never inside during a change, that a callback starting after the reopen goes in, and that every schedule ends.